The Recording Setup window cannot be closed from the keyboard. Escape does nothing, so keyboard and screen-reader users have to reach the title bar button. Its grid labels also give a screen reader a spoken name that stands in for the value the label shows. The window should close from the keyboard the way the other tool windows are meant to. Readers should hear each cell's value, with its row and column given as supporting context.

SetupWindow's constructor sets the window title and then sets an identical accessible name, which only repeats the title for no gain. Nothing binds a close key, so Escape does nothing. In buildWindow each grid QLabel gets an accessible name built from rowName and columnTitle(c). That name overrides what the reader would announce from the label's text. I'll drop the redundant accessible name and rely on the window title. I'll move the row/column text to setAccessibleDescription so the value stays primary and the position is still available.

For the close keys I'll use the shared KeyHints helper, addCloseKeys(this, true), as the other config windows do. I won't add a local QShortcut. RecWindow notes that Escape goes through close() so the meter is released just like with the title bar button. Setup should probably behave the same, since any close handling then runs once. The true argument appears in every config window, while the chart windows pass false. I should check what that flag controls before assuming. Tests should pin down that Escape closes the window and runs the normal close path. They should also check that a label's accessible name is no longer the row/column string and that its description is.